Tick counter reports to the backend can be held in the link's buffer and flushed later, so pulses get counted twice, or a failed send goes unnoticed. Reports should only go out when the link takes them now, with refused pulses kept and offered again. Tests need to simulate this.

The recording test server implements the communication server interface. Today it only records every SendMessage into mSent and lets Deliver call the registered handlers. Once the interface gets a pure virtual TrySendMessage, which either sends now or refuses and keeps nothing, this fake stops compiling unless it overrides it. It also needs a way to play a link that refuses. I add mDelivering, true by default so existing tests behave as before. While it holds, TrySendMessage goes through SendMessage and lands in mSent. Otherwise it returns false, bumps mRefused and keeps nothing, matching the interface promise.

Tests should pin the counter's behaviour. A refused report leaves no entry in mSent and leaves its pulses pending. After mDelivering is set back, the next tick reports the sum once. A reading below the last count is taken as a reset and counts from 0. Empty, non-numeric or negative reads yield pulses nowhere.